When publishing over RTMP, the bitrate the user sets is never handed to the library, and the status line never shows the video bitrate the library recommends. The library should know the intended bitrate, and the recommended rate should appear on the status line, so users can see when their link cannot keep up.

RunRtmp fills rtmpOptions with only the size, user and password before connecting, so the library has no idea what video rate we intend to send. The status callback passed to pump.Run formats queueMs, drops, sendBitsPerSecond and rttUs from RtmpStats, but it ignores recommendedVideoBitsPerSecond even though the stats carry it. So I set rtmpOptions.videoBitsPerSecond from options.bitrate. I also pass the recommendation on to FormatLinkStatus. What the library does with a zero bitrate, when none is given, is probably "no target", but that still needs a look.

On the formatting side, FormatLinkStatus gets a new trailing parameter that defaults to 0, so existing callers compile unchanged. It appends "advice X Mbit/s" only when that value is nonzero. For that, the rtt snprintf must now add its length to n, otherwise the advice text would overwrite it. The test should pin down that the line with a zero rtt and a nonzero advice leaves out rtt but shows the advice. The existing cases without advice should stay the same.